The fault-injecting upstream test server builds only on Linux. It relies on Linux socket calls and flags, POSIX headers, and plain `int` descriptors, so none of the download and proxy tests that depend on it can build or run on Windows. It should build and behave the same on Linux and Windows. That means it must still spot a client that hangs up during a scripted delay or stall. Its destructor must still unblock, join and clean up every connection thread. No socket may be closed twice, and none may be closed while another thread is still using it.

Today the server opens its listener with `SOCK_CLOEXEC`, accepts with `accept4`, and sends with `MSG_NOSIGNAL` through a local `send_all`. Every descriptor is an `int`. While it waits out a delay, `wait_while_open` checks `poll` with `POLLRDHUP` to learn whether the peer has gone. The destructor calls `shutdown` on the listener, joins the acceptor and closes the listener. It then calls `shutdown` on each tracked connection under the mutex and joins the threads. Each `serve_connection` thread removes its own fd from `connections_` and then calls `::close` on it. Almost all of that is Linux-only: `accept4`, the two flags, `POLLRDHUP`, `close` on a socket, and `setsockopt` taking a `void*`.

Other test servers, such as the scripted server, are moving to a shared test socket header. It provides `socket_t`, `no_socket`, `start_sockets`, `send_all`, `poll_sockets`, `close_socket`, `close_listener`, `shut_both` and a wake/close pair. This file should use the same header rather than carry its own `#ifdef`s. The local `send_all` goes away and `send_text` calls the shared one, which probably deals with SIGPIPE on each platform. The constructor calls `start_sockets()` first. The `setsockopt` option pointers are cast to `const char*`, which works on both APIs. `recv` results go into `auto` because the return type differs between platforms. A failed `accept` is detected by comparing against `no_socket`, not by `< 0`.

The peer-gone check needs a portable replacement for `POLLRDHUP`. I poll for `POLLIN` only. When the socket is readable I peek one byte with `MSG_PEEK`. A result of zero or less means an orderly close or a reset, and the function returns false. A positive result leaves the data where it is for the request parser. The behaviour stays close to the old one, because readable data alone never ended the wait before either. One side effect is that a client which pipelines bytes during a delay makes the poll return at once on every pass. That should be harmless for a test server.

The biggest change is in teardown. On Windows, shutting down a listener probably does not wake a blocked `accept`, so the listener handling goes into `close_listener(listener_, acceptor_)`. Connections are harder. Closing a socket that another thread is blocked on is a problem, and closing a number that the OS has already reused is worse. So the destructor swaps `connections_` out under the lock and takes ownership of those sockets. It wakes each one with `wake_blocked`, notifies `changed_`, and joins the threads. Only then does it call `close_after_wake` on them. The connection thread closes its socket only if `std::erase` actually removed it. If the destructor has already taken the socket, the thread must leave it alone. This is how each socket gets exactly one close, by exactly one owner.

`reset_connection` keeps its zero-linger `SO_LINGER` plus shutdown, now with `shut_both`. The class header needs `socket_t` in the member signatures and in `connections_`, and `listener_` starting at `no_socket`. I should check that `linger` and `pollfd` resolve through the shared header on Windows.

Tests should pin down three things. A client that disconnects during a scripted delay or stall is noticed, so the connection ends and is not held until the deadline or until `release_stalls()`. Destroying the server while a connection thread is blocked in `recv` or stalled returns promptly without hanging. A connection that the client has already closed before destruction is closed only once. The existing fault tests running unchanged on both platforms cover most of this.